Exporting a large report to PDF is slower than it should be. Every cell that fits its column has its text laid out and shaped again when it is drawn, even though the widths of that same text were already worked out in the same font and at the PDF's resolution while the columns were planned. For the usual cells, which hold plain ASCII and need no clipping, I want the PDF to be drawn without repeating that work. The output must stay the same: the same glyphs at the same positions as today. Any other text keeps its current path.

Today the painter decides once, in its constructor, whether rows are tall enough for both the regular and the bold font. It keeps that in `unclipped_`. When a cell fits and `unclipped_` is set, `cell` calls `text(box, a, c.text)`, which probably goes through `drawText` with the alignment flags. Otherwise it saves the painter state, clips and restores. The unclipped path already avoids the path and the saved states. What remains is QPainter's text layout, which shapes each string again for every cell on every page.

The measuring side already holds per-character advances and kerning for plain text at `measuringDpi()`. So it can hand out each glyph's pen offset and the total width through `plainGlyphOffsets`, with no shaping. I could cache a `QTextLayout` or `QStaticText` per string instead. But that still shapes every distinct string once, and report cells are mostly distinct. Reusing the measured offsets costs nothing extra. It also keeps drawing consistent with the widths the planner used. I will build a `QGlyphRun` from those offsets and draw it with `drawGlyphRun`.

This has to match `drawText` exactly, so I need its arithmetic. The text sits in the box inset by half a millimetre on each side; the helper probably uses that inset too, and I need to confirm it. The pen starts at the left, at the right less the width, or at the middle less half the width. The line is centred vertically on ascent plus descent, and the baseline is that top plus the ascent. The layout stores positions in 26.6 fixed point, so I cut x and the line's top towards zero to a 64th of a pixel. The glyph indexes of printable ASCII come from a `QRawFont` of the font resolved on the device, and the ascent and height from that font's metrics on the device. I keep them in a static map keyed by hundredths of a point and boldness, so the lookup happens once and not on every page.

The fast path is guarded tightly, and anything unusual falls back to `text`. It needs a PDF paint engine with the device's logical DPI equal to the measuring DPI in both axes, a world transform of at most a translation, and valid raw fonts. It also needs the cell to be unclipped. The string must be non-empty, with no leading or trailing space, since the layout probably treats edge whitespace differently from a summed advance. The measurer must accept it as plain, and every character must map to a single non-zero glyph. Index 0 means a missing glyph, which the normal path may substitute from a fallback font. Bold is chosen by comparing the font's address with `bold_`, which matches how `cell` picks its font today.

Elsewhere, the measuring module needs to expose `measuringDpi()` and `plainGlyphOffsets`, and its font class gets an `offsets` method that follows the same advance and kerning walk as `simpleWidth`. The scratch vectors for offsets, indexes and positions live on the painter, so each cell reuses their storage.

A test should render the same page through both paths and compare the glyph indexes and positions in the PDF output to within a 64th of a pixel. It should cover left, right and centred alignment, both fonts, and strings with kerning pairs. It should check that strings with a leading or trailing space, non-ASCII characters, or an empty cell still go through `drawText`. It should also check that a scaled painter or a non-PDF device never takes the fast path.